The class declarations in this header indent their access specifiers (public, private) by two spaces. That does not match the project's formatting, where the specifiers sit flush with the class keyword. Bring the header in line so formatting checks and diffs stay clean.

In RequestCycleView and RequestCycle, the public and private labels are indented two spaces inside the class body. The members below them use four spaces. This is purely cosmetic, but it is inconsistent with the rest of the codebase's style. A formatter run would probably keep flagging it or produce noisy diffs. I am moving each label to column zero and leaving member declarations, comments and the Q_OBJECT macro exactly as they are. This keeps the change whitespace-only and easy to review.

I am not touching the formatter configuration here. It is worth a look at whether the project's clang-format setting for access modifier offset already expects this, so that the edit and the tool agree. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers with the same indented labels probably need the same treatment.